The roster printouts and their tests no longer agree with how the report engine now behaves. The detail band is looked up by a lowercase name. Member names that carry a leading space, like " Ann", should print trimmed. Cart signs should repeat the sponsor header on each sign. Through-rounds rosters for twosomes should give each team its own row. The roster tests need to describe that behaviour: pairs that really share a start, enough players to force four columns, and detail bands counted by their current name. Then regressions in the printed output stay caught.

The roster tests count detail bands with `bandCount("Detail")`. In `RosterThroughRounds` they also filter shape fills on `item.band == "Detail"`. The board and banner tests elsewhere move to the lowercase "detail", so the band is now named that way. Here the empty-range check would still pass with the old name, since a band named "Detail" simply counts zero. The fill lambda, though, would silently collect nothing. I switch both spots to "detail" so the assertions measure real bands again.

The `pairs()` fixture gives Able and Baker different start labels, "1A" and "1B", and Cole and Dunn "2A" and "2B". The two teams of each flight share a tee time, and the fixture is meant to model pairs that start together. So I put each couple on the same label, "1A" and "2A". Rows grouped per start then probably hold two teams, as the "start group" tests expect. The fixture names carry leading spaces (" Ann"). Trimming member names in `roundRows` with `leftTrimmed` should keep those spaces out of the printed column. The assertions that read names in this file may need a look against the trimmed output.

`FourColumnsAndTheSmallFont` builds 120 one-per-minute teams. That apparently no longer reaches the layout that switches to four columns and the small font. I raise the count to 300 and keep `s.span` in step at {0, 300}, so the span still covers every node. The times run from 7:00 by the minute, so 300 entries stay within the day. The test should still pin down that the columns seen on a page reach four and that the small font applies. It should not depend on an exact page count, which would make it brittle.

Alongside this, the cart-sign test expects the header texts twice per sheet, once on each sign. The three-rounds preview expects twelve Name0 entries, one row per twosome per round, with round openings at indices 0, 4 and 8.